Each window test class (metres, sweep view, measured view, planner rows and others) carries its own copy of the same scaffolding. Each has its own quiet message sink, a working folder, a settings sandbox, a main window helper that shows and exposes the window, and identical init and cleanup slots. The copies have already drifted apart. Tests should share one definition so that every case starts the same way.

The metres test keeps its own folder_, w_ and config_ members and a file-local kQuiet. Its Window() resets the previous window before making a new one, and its initTestCase, init and cleanup slots enter the sandbox, make a fresh Folder, clear the settings, and tear everything down. The other window tests carry near copies. SweepViewTest and PlannerRowsTest build a new window without resetting the old one first. MeasuredViewTest collects messages instead of silencing them. That drift is the real risk. The metres test depends on the old window being closed first, so what it remembers is saved before the next window reads it. A copy without that reset would quietly test something else.

I put the common state into a small base class in the shared test utilities. The test classes derive from it privately alongside QObject rather than through a QObject subclass, so moc and the private slots stay in each test. The slots call EnterSandbox, StartCase and EndCase, and the measured-view init also clears its messages. Window() always resets first and takes a message sink, with kQuiet as the default. The measured-view test passes a collector into its list. The planner test's doublet and scan helpers probably belong in a planner helper header. The existing cases should pass unchanged. In particular, the metres test's "no remembered unit" start still relies on StartCase clearing the settings.